Plain frames in the window that hold a group of fields get reported to screen readers with a generic frame role. They should be announced as a panel grouping their controls, and frames drawn as lines should be announced as separators, so users can tell the window's layout.

Today `fieldAccessible` is the factory that gives the library's widgets their accessible interfaces. It handles the spin field, the field with a button and the URL link label, and returns nullptr for anything else. A bare `QFrame` therefore falls through to Qt's default, and Qt's default describes it with a frame role. A panel that holds the From field reaches a screen reader as a frame rather than as a grouping of controls. I will add a branch that builds a `QAccessibleWidget` with role `Grouping`, or role `Separator` when `frameShape()` is `HLine` or `VLine`.

I match on the exact metaObject, not on `qobject_cast<QFrame*>`. Labels and many other Qt widgets derive from `QFrame`, and a looser match would take their proper interfaces away. The header comment that describes `installFieldAccessibility` needs to mention the frame case too. The test should check that the From field's parent panel reports `Grouping`.